Some source lines run past the project's line-width limit and have inconsistent wrapping and comment alignment. One example is the loop in `evaluate` that appends the transformed real and imaginary parts. The code should be reformatted to a single consistent style so formatting checks pass and diffs stay clean, with no change in behaviour.

In `evaluate`, the loop that appends `a[i].re` and `a[i].im` to `v.transformed` for i from 1 to nt is one very long line. It is probably over the column limit the formatter enforces. Elsewhere the project has the opposite problem: a short function definition is wrapped even though it would fit on one line, and trailing comments in the `Values` struct are aligned to a column only one space past the longest member. The cause is plain hand formatting that has drifted from the style settings, not a logic fault.

I break the statement after `insert(v.transformed.end(),` and align the initializer list under the opening parenthesis, which is what the formatter itself produces. I keep the `static_cast<std::size_t>` indexing exactly as it is rather than tidying it, so the values and their order stay byte-identical. This matters because the checker compares results bit for bit. The same pass touches the other files. A test needs nothing new: the existing bitwise comparison of the transformed series against the formulas should still pass unchanged.